Once the device list has been sorted by any column, emptying it becomes very slow. With 10,000 rows, Refresh after a sort, or closing the program, took about 14 seconds. Sorting should leave the model so that a later removal of every row is quick again. Removing single devices before a sort should not make things slow either. The rows must still come out in exactly the order the standard Qt sort gives, and ticks, per-device tracking, shared-address counts and the filter must survive the sort. Only the view's selection may be lost.

DeviceInfoModel has no sort of its own today, so it uses QStandardItemModel's, which moves the cells around in place. A QStandardItem finds its row by searching outwards from the row it was last known to be in. After an in-place sort, nearly every cell is far from that remembered row, so each lookup is a long scan. When every row is then removed, those scans add up to the 14 s. Removing one device has a smaller version of the same problem: every cell after that row is now one row off its remembered place. If nothing asks those cells where they are, the drift builds up across removals.

My plan is to override sort. First I work out the order Qt's sort would give: a stable sort on the cells' operator< (reversed for descending), with rows that have no cell in the column placed last. Then, inside a QSignalBlocker, I take every row out and append the rows back in that order, so each cell gets a fresh, correct place. Outside the blocker I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint, so views see a single layout change and no row removals. The model's own indexes are keyed by cell and the cells are the same objects afterwards, so they stay valid. Before taking the rows out I have every cell look up its row, top to bottom, so takeRow does not have to search far. The same helper, learnPlaces(from), runs inside renumberFrom after a removal, while each cell is still only one row away. I ignore a column outside the valid range.

The test runs the model's sort next to QStandardItemModel::sort on an identical twin, over several columns and both orders. The twin has duplicate addresses, missing gateway cells, ticked rows and one removed device. It checks that the row texts match, that exactly one layoutChanged and no rowsRemoved fire, and that ticks and shared-address counts follow their rows. The benchmark also times removing devices, then sorting, then emptying the model.